The key look and key caption drawing are spelled out separately in the main window's key-face strip and in the settings preview. The flags, border colour, corners and caption colour and alignment are repeated in each place. A change to how keys look could update one and miss the other. Both places should get these from one shared definition so the preview always matches the real calculator.

KeyFaceStrip's constructor builds its KeyFaceLook by hand from GradationFlg, ButtonLineColor and the corners. DrawKey blits the strip band, then sets the caption colour and draws the text centred itself. PreviewPainter's DrawSampleKey repeats the same look and caption steps. It also builds its RoundCorners from settings inline, while the window code uses a KeyCorners helper that sits in a display header. That duplication is how the two drift apart. The fix is for both to call shared helpers in a common look header: KeyLook(settings, corners), KeyCorners(settings) and DrawKeyCaption(surface, key, caption, colour).

In KeyFaceStrip I leave the early return for a degenerate client area as it is, and the band offset arithmetic too. Only the look construction and the caption drawing change. KeyLook keeps taking corners by reference, so the corners it points to must outlive the look. Here corners is a constructor parameter, and that still needs checking. The header that drops KeyCorners has to include the new look header. A test should confirm the strip and the sample key render identical pixels for the same settings, with gradation and round corners both on and off.